Incoming notes are limited only per sender address. That address is whatever the datagram claims, so a flood that uses a new address in every datagram gets past the limit and keeps opening windows and files without end. We need an overall cap across all senders within the same window, so that such a flood stays bounded.

Right now ArrivalLimit::Admit sweeps quiet senders. It then drops any timestamps in that sender's list that are at least WindowMs old, and refuses the note once the list holds MaxNotes entries. Every bound is keyed by sender, and the sender string is the sender's own claim, so spoofing a fresh address per datagram defeats it. I'll keep one more list of all admitted arrival times and age it with the same rule, so I'll factor the trimming into a small lambda used for both lists. If the overall list already holds MaxNotesFromAll entries, Admit refuses. This check must come before m_arrivals[sender] is touched. Otherwise a refused note would leave an empty entry behind, and kept entries are meant to be non-empty. A note is appended to the overall list only when it is actually admitted.

The header needs the new constant and member, and its comment should explain why the cap exists. For the test, 120 distinct senders inside one window should all be admitted. A 121st sender at 1000 ms must be refused. The same sender must be admitted again at 60000 ms, which pins the boundary where an arrival exactly WindowMs old is forgotten.